When tessarow writes to a pipe whose reader has already gone, as in `tessarow -h | true`, it should not die from a signal. It should treat this as an ordinary failed write, reported the same way as other write failures: "write /dev/stdout: Broken pipe". Help still exits 0. `completion fish` prints the error report and its usage and exits 1. `__complete` ends normally. Separately, completion scripts must really be generated: `completion zsh` needs a proper `#compdef` header, and `--no-descriptions` must make the script ask with the no-descriptions request name.

Write failures to stdout already get reported in the help and completion paths. The /dev/full tests show this: for help the message goes to stderr and the exit status stays 0, and `completion bash > /dev/full` produces an error report. A closed pipe is different. By default the process gets SIGPIPE on its first write and dies before any of that reporting runs. The caller then sees a signal death, not the error text and the exit code the CLI already promises for a failed write. The likely fix is for the program to ignore SIGPIPE early in startup. Then write returns EPIPE and flows through the existing error formatting, which prints "write /dev/stdout: Broken pipe". That is better than adding a special case for each output site, because every writer already handles errno and would get the right behaviour for free. I still need to check that the EPIPE text comes from the same strerror-style path the /dev/full case uses.

To pin this down I need a harness where stdout is a pipe with no reader. The simplest way is a small python3 wrapper. It opens a pipe, closes the read end, and runs the binary with the write end as stdout. It forwards stderr and maps a negative return code to 128 plus the signal number, so a leftover SIGPIPE death shows up as a clear mismatch and not as a pass. The test covers three cases. `-h` should give that exact stderr and exit 0. `completion fish` should give the report built by golden::ReportB, with the fish usage and shell flags, and exit 1. `__complete ""` should print golden::kEndedNoFileComp and exit 0, since the completion protocol's trailing directive goes to stderr.

The completion scripts are the second half. The bash failed-write test has been skipping itself while BashCompletionScript returned an empty string. Once the scripts are real, that guard goes away and the test must run unconditionally. For zsh I want the output to begin with "#compdef _tessarow tessarow\n" and to call `__complete`. With `--no-descriptions` it must call `__completeNoDesc`. Because one name is a prefix of the other, the check has to be that the plain script never contains `__completeNoDesc`, not just that it contains `__complete`.

I should also check that ignoring SIGPIPE does not change how any child processes inherit signal dispositions, if the CLI spawns any.